When a file is copied and its size cannot be looked up, the copy currently fails as "in use", as though the file changed while it was read, or it silently succeeds if the file is empty. The real system error should be reported instead, with its code and the path the caller gave.

Right now copy_contents asks the source for its size. If that call fails, it treats the size as zero and carries on. After copying, it compares the bytes copied with that zero. A non-empty file then produces an in_use refusal, which blames another writer when the real cause is a failed size lookup. An empty file passes as a good copy even though nothing was verified. Both outcomes lose the system's reason.

I'll return size.error() as soon as the lookup fails, and compare against *size after that. This is better than keeping the fallback and choosing some other refusal, because the io_error already carries the operation, kind and system code. I still need to check whether that path should be put through as_given so it shows the caller's name. A test should pin four cases: a matching size gives done, a size below or above the bytes read gives in use, and a failing lookup gives the I/O error with its system code and the given path.